The Java import test checks the imported database connection with five separate assertions, in a different order from the project file's lines. The KVI reader test does the same. I want each test to compare all five settings in one line, in file order: server, user, password, database, table. That makes the tests shorter and lets a failure show every setting at once.

Today ConnectionSettingsOnlyFromTheConnectionCall asserts SqlDatabase, SqlServer, SqlUser, SqlPassword and SqlTable one at a time, starting with the database. The KVI reader's DatabaseLinesAndFlags test repeats the same pattern in server-first order. When one field is wrong, the failure names only that field, so you cannot see whether the values got shifted between fields. The shared fixture now has a sqlSettings() helper that returns the five fields as a QStringList in the order of the project file's lines. I'll switch this test to a single EXPECT_EQ against {"host", "user", "pw", "db", "tabelle"}.

The connection call passes the database first, so the expected list has to be reordered to server-first and not copied in call order. The trimmed " host " must still come out as "host". The SQLFunctionFlags[1] check stays as it is.